Turning a user-typed shape-set name into a set is repeated in several places. Each copy rebuilds the same "unknown shape set ... (cartoon or visemes)" error. The check should live in one place, so every entry point accepts the same names and reports the same error. It also needs a test.

Today `ShapeSetFromName` returns an optional. Every caller that takes a name from a user checks it and throws `ShapeError` with the same hand-written message. That happens in `CueTrackSettingsFrom` and, in the Python bindings, in `Mouth::Map`, `CueArguments`, `FormatCues`, `shape_names` and `rest_shape`. The copies can drift apart. I want one host-level function that does the lookup and throws the error, declared next to `CueTrackSettingsFrom`. I keep `ShapeSetFromName` as the quiet lookup for code that only wants to ask. In `CueArguments` the result isn't needed yet, because the set is named again when the cues are made. So I call the function just for its validation and discard the value explicitly.

The test goes in the existing `CueTracks` case. It should pin down that "visemes" maps to `ShapeSet::Visemes` and that "Cartoon" throws `ShapeError`. That shows the match is case-sensitive. It should also pin the existing check that `CueTrackSettingsFrom` still throws for "faces". While I'm in the cues source, I'll probably also drop its private `Seconds` and `XmlText` helpers in favour of `FormatFixed` and `EscapeMarkup`.